The results window and the data-entry window only resize themselves to the screen-fitting size. Unlike the other windows, they do not also get a minimum size kept no larger than that size. On a small screen they can end up with a minimum size bigger than the room there is. Every window should open the same screen-fitting way.

The header now exposes two things. One is fitting_window_size, which bounds the preferred size by the screen's available geometry, less a margin for the frame. The other is fit_to_screen, which resizes to that size and keeps the minimum size no larger than it. ResultsWindow and DataEntryWindow call resize(fitting_window_size(...)) directly, so they skip the minimum-size part. Having both in the public header invites exactly that half-use. I am moving fitting_window_size into an anonymous namespace in the implementation file and dropping its declaration. That way fit_to_screen is the only entry point, and the compiler catches any caller still using the old function. The header comment is merged so it describes the one function fully.

Both windows switch to fit_to_screen with their existing preferred sizes, 1000×600 and 1100×700. I should check the project for any other caller of fitting_window_size. A test should check that after construction neither window's minimum size exceeds its size on a screen smaller than the preferred one.